The platform layer's free functions use lowerCamelCase names such as setDialogHandlers, setOpenHandlers, setClock, now, askSaveFile and openInBrowser. The rest of the code base uses PascalCase for functions, and data members are being moved to lowerCamelCase. The platform functions should follow the project's naming convention so call sites read consistently. Behaviour must not change.

The platform namespace exposes handler installers and wrappers with lowerCamelCase names. That covers the dialog functions (setDialogHandlers, askSaveFile, showWarning and the rest), the open functions (setOpenHandlers, openWithDefaultApplication, openInBrowser) and the clock functions (now, setClock). The code around them, such as TemplateWriteFormA and RecordFromControls, uses PascalCase. I am renaming these in the headers and sources, together with internal helpers like handlers() and haveDesktop(), so the naming style is uniform. It is a pure rename. Each setter still swaps in the replacement with std::exchange and returns the previous handlers, so the save-and-restore pattern stays as it is.

This file holds the test fixtures: ScriptedDialogs, OpenRecorder and FixedClock. Each one installs a handler in its constructor, keeps the previous one in m_previous, and restores it in its destructor. Those calls just switch to SetDialogHandlers, SetOpenHandlers and SetClock. Other test probes and callers, such as PointerProbe and RealDialogs with InstallWidgetDialogs, need the same update. No test pins new behaviour. The existing suite compiling and passing is the check, and any old name left over will fail to compile.